Building a `BatchEntry` with a positional brace list ties every caller to the struct's field order. If a field is added, removed or reordered, values can silently land in the wrong field. Batch dialog entries should fill each field by name, so that later changes to the struct stay correct.

Right now `BatchDialog::entry()` fills the first eight fields of `BatchEntry` by position: number, date, method, ticket, planned amount, operator, operation date and remark. The rest, such as `zqqx`, `zqyt` and `skzh`, it sets afterwards by name. The positional part only works while the struct declares `pzh`, `zzrq`, `jcfs`, `ph`, `jczje`, `czy`, `czsj` and `bz` first and in that order. All of these are strings, so a reorder would still compile and quietly swap values. `BatchBook::proposal()` has the same aggregate form, and the `MethodRule{...}` in the deposit kind is positional in the same way. I'll convert those call sites together so that no positional construction of these types is left.

I'll default-construct the entry and assign each field by name. The method combobox keeps its rule: an empty string when `currentIndex() < 0`. Designated initializers would also be explicit, but they need C++20 and still enforce declaration order, so plain assignment is simpler. Any test should check that each widget's text ends up in the matching named field, including the empty method when no index is selected.